Our dialog tests save screenshots into the build folder, but nothing checks them. A clipped button or an overlapping control only gets caught if someone opens the PNG and looks. We want each saved screenshot checked automatically for what a person would actually see, across every screenshot test.

Every screenshot test saves its picture the same way today. It grabs the widget, builds a path from TALVANE_BUILD_DIR plus a file name, and expects save() to succeed. In this file the add-plant and add-guide dialogs do that. The only thing that fails is a failed write. A few tests bolt on their own layout checks, such as the hiking fixture looping over controls to test overlap with the list and the button sizeHint widths. Those checks are ad hoc and only cover one dialog.

I'd rather put saving and checking in one shared helper, SaveAndCheckScreenshot in ScreenshotCheck.h. It takes the widget and a bare file name, and every test calls it. Then the build-folder path lives in one place and all dialogs get the same visual checks, so I can drop the hiking-specific loop and its QAbstractButton include. The SampleModalFixture wrapper should just forward to it. The widget must already be shown and laid out before the call, which is true here. The tests should pin down that both dialog pictures still get written and now also pass the checks.